The Windows executable, with all of its embedded pictures, should stay under 128 KiB. Nothing checks that today, so size can creep up unnoticed. A test should fail whenever the built program grows past that limit, so any growth is caught right away.

Today the test fixture opens the built program from ProgramPath to check its version record and its imports, but no test looks at the program's size. I want to pin the limit down in the test itself. I'll read the file attributes with GetFileAttributesExW and assert that the call succeeds. Then I'll expect nFileSizeHigh to be zero and nFileSizeLow to be strictly below 128u * 1024u. Checking the high word matters, because a file over 4 GiB would otherwise pass on the low word alone.

To get under the limit, I'm dropping snprintf and std::to_string from the version-record reader and the about texts. They probably pull in a good deal of C runtime. In their place I'm using small Decimal and Hexadecimal helpers. The helpers need their own tests for zero, the most negative 32-bit value, the largest unsigned 32-bit value, and padded upper-case hex, including the "040904B0" table name. Whether the limit actually holds still needs a look against the real build.